The rasterizer's glyph record is a free-standing global type called `Glyph`, so the generic name sits in the global namespace and can collide with other code. It should belong to the rasterizer that produces it, and the atlas and renderer should still build and behave exactly as they do today. Formatting should also be tidied to match the project's style.

Right now the rasterizer header declares `struct Glyph` at namespace scope, holding the advance, the bitmap's left/top offset, the width and height, and the coverage vector. `FontRasterizer::Render` returns it, and `GlyphAtlas::Add` takes it by const reference. A bare name like that is easy to clash with another library's glyph type. I'll move the struct inside `FontRasterizer` as a public nested type rather than wrapping it in a namespace, because the rasterizer is the only thing that produces it.

Inside the class's own members the short name still resolves. The out-of-class return type of `Render` is an exception: it is looked up before the class scope begins, so it needs the qualified name. The atlas declaration and definition of `Add` also change to `FontRasterizer::Glyph`. Other code may still use the bare name and needs a look. The rest is reformatting: reflowed `snprintf` and `stbtt_MakeGlyphBitmap` calls, the include order, and comment alignment in tests. The existing atlas and description tests should pass unchanged.